Bring the header that declares TIWAppForm in line with the project's formatting style, the same pass applied across the other web-form sources. Today it has single-line struct bodies and over-padded trailing comments. Consistent layout matters because it keeps later diffs small and readable.

In the TIWAppForm declaration, the Background member is an anonymous struct written on one line, holding `bool Fixed = false`. The private member block (components_, controls_, by_name_, init_proc_, shown_windows_) pads its trailing comments to a wider column than the longest declaration needs. Neither is wrong, but both differ from what the formatter produces. The same pass in the other sources expands one-line function bodies and re-aligns comments, so this header should match them rather than stand out.

This is whitespace only. I expand the Background struct over several lines and pull the comment column in so it sits just past `std::vector<TIWModalWindow*> shown_windows_;`. Member order, default values and comment text stay exactly as they are. Layout and ABI are unchanged, so no caller needs a change. A test adds nothing here beyond checking that everything still compiles. A formatter check, if the project has one, should pass on this file afterwards.